The open panel can only pick files today. Callers that need the user to choose a folder, for example a project folder, have no way to ask for that. They also cannot rename the confirm button to something like "Choose". Folder picking and a custom button title are wanted.

Right now runOpenPanel always sets the file mode from allowsMultipleSelection, using ExistingFiles or ExistingFile. It leaves the accept button at the dialog's default label, and with those file modes a folder can never be returned. I'm adding a choosesDirectories flag and a prompt string to OpenPanelRequest. When the flag is set, the panel uses QFileDialog::Directory with ShowDirsOnly, which also fits the header's note that new folders may be made in the panel. Directory mode picks one folder, so allowsMultipleSelection is effectively ignored there. That matters because it defaults to true. When prompt is non-empty it becomes the Accept label. An empty prompt leaves the label alone, and the header says that means "Open".

The name filters are still applied after the mode is set. With ShowDirsOnly they probably have no useful effect, and callers picking folders will probably leave them empty. The window title logic stays the same. Tests should check three things. A directory request returns a folder and uses Directory mode. A custom prompt appears on the accept button. File requests keep their current modes.